When a UTF-16 text frame holds a high surrogate with no low surrogate after it, the decoded value should show one U+FFFD replacement character in its place and still keep the character that follows. Also, the JSON written for a decoded tag should have a "warnings" member exactly when the tag carries warnings, so callers can rely on its presence.

The round-trip test in DecodeTag only checks that the output of AppendDecodedJson, minus its last character, parses. It does not look at what the JSON contains. I want it to keep the parsed value from testing::ParseJson and assert on it, so a failed parse stops the test. Then it should check that parsed->Find("warnings") is non-null exactly when tag.warnings is non-empty, with shown in the failure message. That makes sure the "warnings" key is neither left out nor sent empty. I still need to check how AppendDecodedJson emits that member today.

For the surrogate case I add a case to ForgivesTheHabitsOfTaggers: a TIT2 frame with encoding byte 0x01, a little-endian BOM, then the unit 0xD800, then "A". The expected value is "TIT2=" plus EF BF BD plus "A". This pins down that the broken pair becomes one replacement character, that it is not written as a raw surrogate in UTF-8, and that the unit after it is treated as a new character and not eaten as the pair's partner. The UTF-16 decoder probably has to check the following unit before it combines the two.